When the companion reads or purges a connection log that another program, such as the monitor, currently holds locked, it treats the file as failed right away and goes on without its rows. Reading should instead wait briefly for the lock to be released and report the file only if it is still locked after that. The wait should go through the engine's clock, so that tests can control it and do not really sleep.

At present readLogFile either calls LogFile::rewrite with the purge callback or calls LogFile::readAll. Any std::exception from either call lands in the catch block and the file is treated as failed. A file that is only locked for a moment gets the same treatment as one that is really unreadable. LogFile now takes wait options whose pause callback is invoked between attempts. I build one RewriteOptions and give its pause to m_clock.sleep, so a single waiting policy covers both paths. The purge passes the whole options, and the plain read passes only options.wait. I route the pause through the clock rather than a direct thread sleep so tests can use a fake clock, record the pauses and return at once. That means Clock::sleep has to be non-const, so the constructor and the m_clock member change from const Clock& to Clock&, along with the header comment. Every place that constructs a CompanionEngine, probably including tests, still needs a check that it passes a mutable clock.

The purge still reads and rewrites under the exclusive lock, so a line the monitor appends meanwhile is not lost. Only the waiting beforehand is new. If the lock outlasts the wait, the exception still reaches the existing catch. Tests should cover three cases: a file locked briefly is read after pauses on the fake clock, a file locked for good is still reported, and the purge path waits the same way as the plain read.